Saving a brand role from the users page gives the role to whatever user now holds the selected user's id. It only refuses when no user holds that id any more. If someone else deletes that user and a new user is created under the same id in the meantime, the role goes quietly to the newcomer. Save should store the role only for the user the editor actually loaded. When the user behind that id is no longer the same one, it should refuse and write nothing, as it already does for a deleted user, so roles never land on the wrong person.

Today cbutSalvare_Click takes the selected item of lstUsers and reads its tag as usID. It calls m_settleUser, which may save the editor's pending changes and reload the user, and then passes that bare id to store::StoreBrandRole. Inside the transaction StoreBrandRole only asks, through lockedRowExists, whether an AdmUser row with that usID exists. If there is none, it throws ChangedElsewhere::deletedRecord. Its own comment admits the gap: the next user made takes the deleted one's id, so an existence check cannot tell the old user from a new one.

The fix needs something that identifies the user besides the id. The usCod the editor loaded serves. I'll give BrandSettings a reference to the editor's store::UserVersion and keep it as m_loadedUser, and the header needs store/RecordVersions.h for that type. Because it is a reference, reading it after m_settleUser returns gives the user as loaded again, if the question saved it. Taking the id from the tree item, as the code does now, would leave the click handler with no code to compare against. In StoreBrandRole I'll replace the existence check with a select of usCod under UPDLOCK, HOLDLOCK. No row still means deletedRecord. A row under a different code throws ChangedElsewhere with "User" in its fields, and in both cases nothing is written. The lock keeps the answer valid for the write that follows. The selectedItem check stays, so a save with no user selected is still refused with "Selectati un utilizator !".

Other work follows from this. Wherever BrandSettings is constructed has to pass the loaded user version, and that call site still needs a look. Every caller of StoreBrandRole needs the new usCod argument. The concurrency test that spawns child processes now passes a code for each user, and its argument count grows to six. A test should pin down three cases. A matching code stores the role. A code that differs for the same usID raises ChangedElsewhere and leaves both the roles and the brand link untouched. A missing user still raises the deleted variant.